The journal window's grid for both the cash and the bank journal spells every column's database field name as a literal string. The same names are also spelled out in the search builder, the save logic and elsewhere. If one spelling drifts, a grid column quietly stops showing data. The casing already differs between the two journals for the date, summary and invoice-unit fields. The grid should take its field names from the same shared definitions the rest of the journal code uses. Columns, titles, widths, hidden flags, totals and the footer label must look and behave exactly as they do now.

Right now `JournalWindow::columnsOf` builds two fixed column lists. The cash branch starts with a `YeWuRQ` date column footed with "合计". It goes on through voucher, summary, detail, a hidden `ZhanYaoType`, a hidden `QCJE` money column, debit and credit (both summed), balance, handler, the hidden operator and entry date, remark, `faPiaoDW` and `KeMuDM`. The bank branch starts with `KaiHuBank` and has its own order. It spells the date as `yewuRQ`, the summary as `Zhanyao` and the invoice unit as `FaPiaoDW`. Every one of these is a raw `QStringLiteral`. Afterwards each column is passed through `centred`.

The problem is duplication, not behaviour. The same field names show up in `buildSearch`, in `SaveEntry` and in the catalogue forms. Those places are moving to `JournalField` constants and to `designOf(kind)`, which already knows things such as the table name. If the grid keeps its own copies, a later rename or typo in one place leaves a column bound to a field that no longer exists. That probably shows up only as an empty column, with no error.

For the names both journals share (voucher, detail, debit, credit, balance, handler, remark), I'll use the `JournalField` constants directly. The same goes for the cash-only ones: the opening amount, operator, entry date and subject code, plus the bank account column. The fields whose spelling differs per journal (date, summary, category, invoice unit) should come from the journal's design, looked up once through `designOf(kind)` at the top of the function. That way the cash/bank difference lives in one place rather than being written twice.

I could have kept a small local table of names in this file instead. But that is just a third copy of the same knowledge, and the search builder is already reading the table name from the design, so following that route keeps things consistent. I'll leave the titles, widths, `hidden()`, `summed()` and `footed()` calls exactly as they are, since only the field identity moves. The hidden opening-amount column currently uses "QCJE" as both its field and its title. I'll pass the constant for both, which keeps that title as long as the constant holds the same text.

There are a few edge cases. The differing capitalisation matters: SQL may not care, but the dataset's field lookup might be case-sensitive. So the design's date, summary and invoice fields must carry exactly the spellings used today for each kind: `YeWuRQ`, `ZhanYao`, `faPiaoDW` for cash and `yewuRQ`, `Zhanyao`, `FaPiaoDW` for bank. The category field only appears in the cash branch, so whatever the bank design holds there is never used here. I also need to check that every constant I use really exists in `JournalField` with the expected value. This applies to `openingAmount`, `enteredAt`, `operatorName`, `subjectCode` and `account` in particular. Any that don't exist yet have to be added alongside the ones the other call sites use. The column order must stay the same, because the footer label and any positional code probably depend on it.

A test should pin down, for each kind, the sequence of field names, titles, widths and flags that `columnsOf` returns. It should compare them against today's values, including the per-kind casing and which columns are hidden or summed. It is also worth checking that the first column still carries "合计" as its footer for both kinds, and that a grid loaded from the cash and bank tables shows values in the date, summary and invoice-unit columns.